The TV's per-game drawing is chosen from a hand-kept set of game ids that has to be edited separately whenever the menu gains a game, so the two can drift apart. Every layer should build its per-game table from one shared list of the games. That list must never silently disagree with the menu's catalogue.

Today the TV board view decides what to draw from its own private set of ids, tahtaOyunlari, and other layers keep similar lists of their own. When a game is added to the catalogue that oyunlar() returns, nothing forces these lists to follow. I want a single X-macro list, KOVIRTA_OYUNLARI, in a header under oyun_cekirdegi. Each layer can expand it into declarations, such as one tvKaydi_ function per id for the TV, so a missing entry fails at link time rather than showing an empty area. A registry filled at startup would also work, but it would give up that compile-time check.

The macro only helps if it matches the catalogue, and that catalogue stays the source of truth for the menu. So in the test beside OyunTanimlari I expand the macro into a vector of id strings. I compare that vector with the ids of oyunlar() taken in order. That pins down three things at once: no game is missing, none appears twice, and the menu's order is kept.